When an expected critical or warning log message is missing, the test log helpers' failure text also dumps every pending log message. Messages that no expectation claims should be reported once, when the test ends. Each failed expectation should then say only what was missing, so output isn't noisy or repeated.

Today EXPECT_CRITICAL and EXPECT_WARNING stream "; pending: " plus the result of vorn_test::describe_pending () onto their failure message. That helper takes log_mutex and walks log_pending. It returns "(none)" when the list is empty, otherwise each message wrapped in brackets. So every failed expectation repeats the whole pending list, and a test with several misses prints it several times. I want the report of leftovers to happen once, at the end of the test. The macros should then only say "no critical for 'EXPR'" or "no warning containing 'TEXT'". I'll update the header comment to say unclaimed messages are listed when the test ends.

That only works if the end-of-test listing exists. I still need to check that the fixture or listener in the log helpers really reports log_pending at test end. Once the macros stop calling describe_pending, I'll drop its declaration and its definition. I also need to grep the suites for other callers. A test should pin two things down. A missed expectation yields just the short message. A message left unclaimed still shows up when the test ends.